When an import stops to ask the user a question and the club listing scrolls new rows into view, those rows' logos count against the import's logo budget. That leaves the import's later comparisons with what the user happened to look at. Also, a stored logo compared several times in one action (several clubs of a file, or read into several records) charges its bytes every time. Each should count once, and the listing's work should not touch the import's budget.

Right now the LogoAction constructor returns at once when another action is running, so every nested action joins the outer one. That is right for nested code paths. It is wrong for the listing's showLogosInView, because that runs while an import's question waits for the user. The rows in view then spend the import's budget. The fix I want is an explicit choice at construction: an enum, Begun, with JoiningRunning as the default and OnItsOwn. An OnItsOwn action makes its own budget even when another runs, and remembers that one in a pointer, outer. The destructor then restores running to outer instead of clearing it. I don't want to simply never join, because the joining behaviour is still what other callers rely on. The new action has to count in actionsRun, and current() must point back to the import's budget afterwards.

For bringStored, I would add bringOnce on PictureBudget, keyed by the logo's digest, so the same stored content brings its bytes once per action. A second Logo read from the same cell should have the same digest. A cell holding no picture brings zero bytes and is skipped. Tests should pin down three things: the outer budget's charged stays 0 when the inner action charges; current() returns to the outer; and left() is unchanged after repeated bringStored calls.